The subscription to `model.usageDisclosure` in the `ChatView` constructor is wrapped differently from the subscriptions around it, so it looks like an odd one out and would likely be rewrapped by the formatter. It should be laid out to match its neighbours, with no change in behaviour.

Right now the `usageDisclosure` subscription breaks after `push_back(`, then puts `model.usageDisclosure.subscribe(` and the lambda together on one line, with `Delivery::changesOnly` aligned under the lambda. The `inputText` subscription just below keeps `push_back(model.X.subscribe(` on one line and indents its arguments on the next, which is probably the layout the formatter produces. That mismatch is the only issue. I'll rewrap the call the same way: the opening on one line, then the lambda that calls `streamChanged()` and `Delivery::changesOnly` together on the following line.

I'm not touching the lambda body, the delivery mode, or the comment saying only the progress row shows the live usage. There is no other option worth weighing, since this is a layout fix. No test is needed. Existing tests that check the progress row refreshes when usage disclosure changes should still pass unchanged.